The end-to-end test that checks an expired session is refused starts the real host with a three-second session lifetime. It then sleeps for more than four seconds and expects a 401. That makes the suite slow, and it depends on timing. A busy machine can miss the first call's window. What's wanted is a way for tests to control the time the host uses for sessions and sign-in steps. Then expiry of both can be checked exactly and instantly, at the boundary second, with no real waiting.

Today every session and MFA-step operation in HostStore reads the wall clock through unixNow(). This covers startSession, startMfa, finishMfa, session and mfaAccountName. The only way to observe expiry is to let real seconds pass. So the existing ExpiredSessionIsRefused test runs the server with `--session-ttl 3` and sleeps for 4100 ms. It also can't say anything precise about the boundary. It only checks that some time after expiry the call fails.

I'll give HostConfig an optional clock, a std::function returning seconds since 1970. When the function is empty, the system clock is used. A small private helper, clockNow(), picks between the two, and every unixNow() call in those session and MFA paths switches to it. I'm putting it on HostConfig rather than adding another command-line flag or a global override. HostStore already holds a const reference to the config, so the clock travels with it without changing any constructor, and production behaviour is untouched when the field is left empty. Injecting the clock only into session() would leave the expires_at values written by startSession on real time. The tests would then mix two clocks. So the writers and readers must all agree.

The boundary matters here. The queries use `expires_at > now`, and the cleanup deletes rows where `expires_at <= now`. A session is therefore live up to one second before its TTL ends and refused at exactly the TTL. The test should pin that exactly: valid after 2 seconds with a TTL of 3, refused after 3. It should also check that a session started after the clock has moved gets its own full lifetime from that moment. Then it should confirm that an MFA step also becomes unreadable through mfaAccountName once far enough past. I believe the MFA step has its own lifetime, which I should look up rather than assume. Jumping an hour covers it either way.

The new test drives HostStore directly in a temporary directory instead of going through the server process. This is because the clock is a function and can't be passed on a command line. It needs host_store.h included and the directory cleaned up afterwards. The old sleeping test goes away. Whether `--session-ttl` is still exercised elsewhere is worth a quick check.